The same trimming of blanks and control characters (every byte up to a space) is written out separately in the folder-preparation code and in the database restore code. It should live once in the shared string helpers, behave identically in both places, and be covered by a unit test.

Right now `ensure_folder` trims the path it is given with a local `trimmed` helper in an anonymous namespace. The restore code has its own `trim_blanks` for the FILENAME it reads from sysdatabases. Both strip bytes whose unsigned value is up to ' ' from each end and keep everything else. That means DEL and the high bytes of UTF-8 survive. Two copies of the same rule can drift apart. The shared string_utils header already collects small text operations, so I'm adding `trim_controls(std::string_view)` there, with a comment that states the byte rule. I'm dropping both local copies, and each caller includes the header and calls the shared function. The behaviour stays byte for byte the same, so `ensure_folder` still returns false when trimming leaves nothing.

A table-driven test should pin down the rule. Leading and trailing tabs, CR, LF and \x01/\x1f should go. A blank inside the text should stay. DEL and UTF-8 lead bytes should stay. An all-blank input and an empty input should both give an empty string.